The stop-related state on the model is spread across four unrelated member fields: the queue-tour stop, the AI-pass stop, the scan serial and the abandon marker. Stop handling is hard to follow, and it is easy to reset or check one without the others. These fields should be gathered into one place that says what Stop asked of the running work. Behaviour must stay exactly as it is.

Today SpamModel holds m_tourStop, m_aiStop, m_scanSerial and m_abandon as separate private members. stopScan sets the first two and, after stopGraceMs, sets m_abandon when the captured serial still matches. ScanJob::prepare bumps the serial and clears abandon. ScanJob::abandoned and AIPass read these fields directly. AIPass::run also clears the AI stop flag. They all answer one question, what Stop wants of the current work, so I'll move them into a single StopRequest value held as m_stop, with fields queue, ai, scanSerial and abandon. I'll keep the same types and defaults: false, false, zero and false.

The public accessors tourStop, setTourStop and aiStop keep their names and now read from m_stop, so outside callers don't change. The friends that touch the fields (ScanJob, AIPass and the stopScan code) move to the m_stop members. I still need to check for any other reader of the old names. The risky part is the serial and abandon pairing. The grace timer must still compare against the serial captured at stop time, and prepare must still clear abandon when it increments. A test should stop a scan, let the grace period pass, and check that abandoned() becomes true only for the matching serial and not after a new scan has started.